In PresetParameterTree::Row::update, the local value that holds the row's displayed label is named just `text`, which says little about its role next to the button text and status text. Give it a clearer name without changing what any row shows.

Row::update takes the parameter's translated label when the item is a parameter and info.label is not empty, and otherwise uses item.label. It compares that against getButtonText() when onlyChangedText is set, and passes it to both setName and setButtonText only if onlyChangedText is not set or the two differ. Further down the function builds a separate status string, so a generic `text` sitting beside `status` and the button's own text is easy to misread. Calling it `caption` makes clear that it is the visible label of the row and also serves as the component name.

This is a rename only. The condition, the comparison with getButtonText() and the two setter calls stay the same, so nothing visible should change and no other code needs updating, because the variable is local. I still need to make sure no later use of `text` in the rest of the function is missed. A test, if any, should only confirm that rows show the same name and button text as before, with and without onlyChangedText.